The pixel-to-value mapping is implemented three times. The automatic trace maps each axis separately. A pair wrapper combines the two axes to report which one failed. The grid lines use their own inverse formula. These copies can drift apart, and no one object answers "where does this pixel land on the plot" or the reverse. I want a single two-axis calibration transform that the trace, the trace fault check and the grid lines all use. It must keep the trace's double-precision evaluation order and report faults per axis. The axis-mapping tests should exercise that shared transform.

Today the trace uses `TraceMapping::create`. It computes a slope per `AxisCalibration` once and evaluates `start + offset * slope / span` or `start * exp(offset * slope)`. `CalibrationMapping::create` wraps two of these and turns a `MappingFault` into an `AxisFault` tagged with X or Y. Separately, `pixelOf` in the grid code inverts the mapping with its own log/linear fraction formula. So the forward mapping and its inverse are written independently. The tests in this file build a `TraceMapping` straight from `calibrationOf(...).xAxis()` or `.yAxis()`, so they cover only the per-axis piece and never the calibration as a whole.

I'm replacing all of that with `AxesTransform::fromCorners(calibration, &fault)`. It takes the whole calibration and exposes `xAt(px, py)`, `yAt(px, py)` and `toPixel(x, y)`. It takes both coordinates even though the corner calibration is separable. That way callers don't have to assume the axes are independent, and one object owns both directions. `TraceMapping` and `CalibrationMapping` go away. The trace calls `xAt`/`yAt` with each column and its picked row, and `traceFault` passes a representative other coordinate: `bounds.firstRow` for X and `columns.first` for Y. The grid's `linesOf` asks `toPixel` with the other axis held at its start value. While touching the scale helpers I'm also fixing `isXLogarithmic`. It currently returns true only for `LogLog` and should also cover `LogLinear`.

This test file has to follow. Every `TraceMapping::create(...xAxis()/yAxis(), ...)` becomes `AxesTransform::fromCorners(calibration)`, and `valueAt(p)` becomes `xAt(p, 0)` or `yAt(0, p)`. The unused coordinate is 0, which shouldn't matter for a separable transform. The fault case also changes shape. A Y start pixel equal to the Y end pixel on a log Y axis used to yield a bare `MappingFault::ZeroSpan`. Now the whole construction fails with `AxisFault{Axis::Y, MappingFault::ZeroSpan}`, which checks that the axis tag is correct.

What the tests must keep pinning is the evaluation order. In `readoutAndTraceOrderDiffer`, the readout still gives "100000.002980232", and the trace path at x=200 must still format as "100000". That shows the transform kept the trace's multiply-first double arithmetic and didn't adopt the readout's single-precision fraction. In `traceOrderValues`, linear Y at rows 224 and 0 must give 5.02857142857143 and 11.4285714285714. Log Y with start 400 and end 100 must give 3.162E+01 at row 250, within 1e-12 of 31.6227766016838. Matching those exactly confirms the shared transform reproduces the old trace numbers.